The main window's "Publish Calendar as Web Page" command does nothing today. Users who want to share their month on the web have no way to get an HTML calendar out of the app. Choosing the command should open a publish dialog for the selected day's month. That dialog should offer a file name, a browse button, and a details option. It should write a page that carries the document's tasks, holidays and filter, optionally open it in the browser, and remember the last file name and details choice for next time. Any failure should be reported clearly.

Right now the Publish1 action in the main window is not wired to anything. OutputCommands handles print, HTML/CSV table export and "Clear all data", but it has no publish entry point. The web calendar generation and its dialog live in their own output modules, and nothing in the shell reaches them. What's missing is the command handler and the wiring to it, plus tests for the dialog's behaviour and for the command through the real window.

The plan is a PublishCalendarasWebPage1Click slot on OutputCommands, wired in TfrmMain::wireCommands next to the export wiring. It builds a webcal::PageSource from two lambdas. One calls HTMLDumpEventDay with the document's store, filter, holidays and regional settings. The other calls HTMLDumpEventDetails with store and filter. It then runs TfrmWebCal modally. The dialog gets a context with the document's settings, the services' dialogs, file dialogs and opener, the regional settings, the view's selected day, that source, and version::kHomePage. I keep the page source as closures rather than handing the dialog a TaskDocument, so the dialog stays testable with a fake content function. The tests rely on exactly that: the webCalContext helper returns each day's number plus " & more". The title is meant to use the main window's date heading font. I look up "lblDate" under the dialog parent and tolerate a null parent or a missing heading, rather than giving MainView another accessor just for a font.

The tests cover several edge cases. Settings persist when the dialog closes with either Publish or Cancel, as long as a name is present. An empty name on Launch must produce "An HTML file has not been specified", leave the kept name alone and not start a browser. A write into a nonexistent folder must report "Couldn't save <path>…" and not open anything. When the opener fails, the page is still written and the error "Couldn't open web browser for \"path\"" appears. The browse dialog's initial name is "calendar.htm" when there is no current name, or that name inside the current name's folder. The dialog's title, filter string, and "htm" default suffix are pinned too.

Testing the command from the main window means driving a modal exec(). I queue a zero-delay singleShot that grabs QApplication::activeModalWidget and casts it to TfrmWebCal. If it's something else, the helper closes that window and fails, so a wrong dialog can't hang the run. Otherwise it lets the test act on the dialog. That test checks the title reads "Publish January 2026 as a web page" for kToday's month and uses the lblDate font. It sets a path and details, clicks Publish, and compares the written bytes against webcal::pageBytes(pageLines(...)) built from the same document functions. It also spot-checks that a timed task renders as "9:00 am 1 - High<br>" and that a task text containing markup comes out escaped ("today &lt;b&gt;").

The settings test writes starting values with writeWebCalSettings and then reads them back with readWebCalSettings. The file only exists after Publish, not after Cancel, which the test asserts through QFile::exists.

Outside the handler, the header comment on OutputCommands needs to mention publish. The shell file needs the webcal, webcaldialog and version includes, plus QWidget. The test file needs QApplication, QTimer, the widget headers and <functional> for the callbacks.